On the POST card page, the boot-message text box is enabled only after the user clicks the boot-abort option that calls for a message. When the page opens on a report whose stored boot-abort answer already selects that option, the box stays disabled and the user cannot edit the message without re-clicking the option. The box's enabled state on opening should match the stored answer, so that a saved message can be edited directly.

The existing test cases always start from a stored boot-abort answer of 0, so they only exercise the path where the user clicks a radio (1069, 1070 or 1071) and the message edit 1092 is enabled or disabled in response. The cases show 1071 enabling the edit and the stored value becoming 3, while 1069 disables it again. What they never cover is a page opened on a record whose m_dwPostAnswers already hold BootAbort = 3. In that state the radio is probably checked at init, but the edit's enabled state is probably only recalculated in the click handler, so it keeps its default disabled state and typing is ignored. The fix belongs in page initialisation: after the stored answer is applied, the enable logic should run the same way the click handler does. Sharing one routine is better than duplicating the condition, which could drift.

To pin this down, the test case struct gets a stored answer that is written with SetPostField before the page is built. Two new cases matter. With stored 3, typing into 1092 with no click must be accepted, and on OK the trimmed text "NTLDR fehlt" is stored with abort 3. With stored 2, typing must still log "ignored type 1092 (disabled)", and the existing message "alt" must survive. The old cases get a stored value of 0 and keep their expectations.